The tests for the main window's keyboard shortcuts (F9/F10 jumps, Ctrl+F10, F5 walk, Ctrl+digit for recent files, the shifted and AZERTY variants, keypad digits, Shift+Space) sit in a separate table. That table has its own tuple layout, its own setup and its own direct checks of player state, file name and position. The time-field tests already describe scenarios as short step strings checked against what the user sees. I want the shortcut cases written the same way, in that one table, so there is one scenario language and one setup to maintain, and shortcut behaviour is checked through the visible time field and messages.

Today keysActAndAreConsumedOrPassedOn opens a.wav, b.wav and c.wav at 30 s each, seeks to 10 s, and optionally plays or tries to open a missing none.wav, depending on a Start enum. It then creates a QLineEdit with an event filter, focuses it and sends one key. Afterwards it compares state, isOpen, fileName and position, and checks whether the line edit received the key. timeFieldAndSlider is a different shape. It opens one 100 s file, seeks to 5 s, runs act() over a step string, and compares the field text plus the prompt messages. Keeping both means two tables, two setups and the extra constants none, ctrl and shift, which, apart from ctrl in the copy/paste step, exist only for the key table.

I plan to teach act() what the key test did and then drop the key test. "key:" and "pass:" steps carry a key sequence string that QKeySequence parses, taking its first QKeyCombination. "pass:" means the focused control should receive the key and "key:" means the window should take it. I'll move the focused-line-edit logic into a helper that returns whether the filter saw the key, and act() compares that result with the step's prefix. The Exclam/Ampersand case needs care. QKeySequence parsing gives the key, but the event must still be built by hand with native scan code 10 and text "!", so it looks like it was typed on the 1 key. QTest::keyClick would not produce that. "recent" opens a.wav at 30 s and then b.wav at 20 s after the tape. "unopened" asserts that opening none.wav fails.

Because the base position is now 5 s rather than 10 s, the expectations move. F9 should show 1 s, F10 9 s, Ctrl+Shift+F9 0 and Ctrl+F10 the 100 s end. Which file opened can no longer be read from fileName. Instead I follow each open with Ctrl+F10 so the field shows the length, which works because the three files differ: 100, 30 and 20 s. For Ctrl+Shift+1 and Ctrl+& I first press Ctrl+3 so that opening file 1 visibly changes the file. The expected 20 s for those cases and 30 s for Ctrl+2 depend on the order of the recent list after those opens, and I should confirm that order against the recent-files code rather than assume it.

The missing-file cases now produce a message, "Cannot open none.wav: the file does not exist.", which includes the fixture folder. To keep the table readable I'll strip the folder plus '/' from the joined string before comparing. With the ctrl constant gone, the copy/paste branch has to spell out Qt::ControlModifier.

The old test called showWindow() before focusing. timeFieldAndSlider doesn't do so explicitly. Focus and key delivery may depend on the window being shown, so that needs a look. The line edit is still created per step and never deleted. That is harmless within one test row, but if a row uses several key steps, each adds another child of the central widget.

The rows should pin down both halves of each shortcut: its effect, shown as field text, state and messages, and whether it was consumed or passed to the focused control. Shift+F9, Ctrl+keypad 3, Shift+Space and F9 with no file open must pass on. Shift+Space must still pause while passing on, and the keypad digit must leave b.wav open at 0.